When the program starts with a layout on the command line, its pictures are decoded only once the window draws its first frame. Until then the cores sit idle while the toolkit starts up. Startup should get the layout on screen sooner by decoding its pictures in parallel with toolkit initialisation. The pictures shown must stay the same.

Today the application header gives CMarlo_UtilityApp just the parsed CommandLine and the application name. StartMainWindow receives the same two things and fills StartOptions from them. Nothing can carry work that began before wxEntry into the window. To let main start decoding the layout's pictures before the toolkit comes up, I thread a shared_ptr<PicturePrefetch> through this path. It goes into the app constructor, is kept as a member, is moved into StartMainWindow in OnInit, and ends up in StartOptions.Pictures. Both parameters default to nullptr, so callers that don't prefetch, probably including tests, still compile and behave as before.

The picture cache then adopts the prefetch and takes its results at the next BeginFrame. It uses a prefetched picture only when the file's size and modification time still match, and it frees any unused ones at EndFrame. Tests should pin down two things: an unchanged file counts as a decode without decoding again, and a file changed after the prefetch gets decoded afresh.